The settings-value code and the decimal-number parsing each keep their own private copy of the same space-or-tab check. The two copies could drift apart and change how blanks are trimmed. One shared definition of these blanks is wanted, with no change in behaviour.

In this file a local isBlank treats only space and tab as blank. trimBlanks uses it to strip both ends of a value. encodeValue uses it to decide whether a value needs wrapping in quotes: it does so when the value starts or ends with a blank, or has matching quotes. The number-parsing file defines an identical isBlank for parseDecimal's trimming. I am moving the check into the shared character_class header as a constexpr isSpaceOrTab, next to the existing digit helpers, and including that header in both files. I am not reaching for std::isspace, because it also accepts newlines and other whitespace, depends on locale, and would change the trimming and quoting rules.

Behaviour should stay exactly the same. A test should pin down that a leading or trailing tab or space is still trimmed on read and still causes quoting on write. It should also confirm that carriage returns and newlines are still turned into spaces before the quoting check, not counted as blanks in their own right.